The stage summary printed at the end of a run still reports an "extended" count between windows and entries. That stage is no longer a separate step, so the number is meaningless. The summary should list only the real stages: windows, entries, fitting, checked and hits.

At the end of main the program prints a stage funnel from the counters in `c`: windows, extended, entries, fitting, checked, hits. The "extended" stage is being removed from the pipeline, so the counter `c.extended` is probably no longer filled in or no longer exists. Either way, the printout would show a stale or missing value. I drop that field and its format specifier together so the `%lu` count still matches the arguments. Without "extended" the format string is short enough for one `std::printf` call instead of a split literal. The other lines stay as they are: memo lengths, sequences and residues, and residual walks and hits.

I still need to check whether the counters struct keeps an `extended` member and whether anything else reads it. If the member is gone, this line would not compile until it is fixed. A test that captures the output should pin down the exact stage line, with five counts in the order windows, entries, fitting, checked, hits.